The widget-utilities module's functions (XPUCreateWidgets, XPUMoveWidgetBy, XPUFixedLayout, XPUSelectIfNeeded, XPUDefocusKeyboard, XPUDragWidget) carry one-line docstrings such as "Drag widget." or "Fixed Layout." that only restate the name. Someone calling help() from a script learns nothing about the arguments, the layout of a widget definition, what comes back, or what happens with another script's widgets. Each function should get a docstring that explains its arguments, return value, errors and when to call it, in the same style the widgets, display and graphics modules are getting, so scripts can be written without reading the C++ source.

At the moment the XPWidgetUtilsMethods table registers six functions, all METH_VARARGS, and each has a docstring of a few words. They say nothing useful. The widgets, display and graphics method tables are being rewritten with full docstrings that list each argument by its SDK name, say what the function returns and what it raises, and mention how widgets owned by another script are handled. This module should match them, because a scripter sees exactly these strings in help().

The most detailed text is for XPUCreateWidgets, since it takes a table. Each definition is a list of nine items: left, top, right, bottom, visible, descriptor, isRoot, containerIndex and class. containerIndex is either the index of an earlier definition, NO_PARENT (-1), or PARAM_PARENT (-2). The other arguments are inCount, inParamParent and ioWidgets. The docstring should explain that ioWidgets is a list the new ids are appended to in order, with 0 for a widget that was not made. It should say the function returns the tuple (1,), or (0,) when nothing was made, for example because inParamParent belongs to another script. It raises TypeError for a malformed definition and ValueError when inCount is larger than the number of definitions. I need to check these claims against PY_XPUCreateWidgets in the file before I put them in writing. The tuple return in particular is unusual and must match what the function really builds.

XPUMoveWidgetBy takes a widget and two pixel deltas and moves the widget together with its children. I'll note that another script's widget is left alone and that the function returns 1.

The other four are behaviour helpers meant to be called from inside a widget callback. Each takes the message exactly as the callback received it: inMessage, inWidget, inParam1 and inParam2. XPUSelectIfNeeded and XPUDefocusKeyboard also take inEatClick, and XPUDragWidget takes the drag rectangle in global window coordinates. The docstrings should describe what each behaviour does in plain words: keeping children in place when the widget moves, bringing a root widget to the front when clicked, taking keyboard focus away from a text field when the widget is clicked, and dragging by a region such as a title bar. They return 1 when they handled the message and 0 otherwise. For the three ownership-checked ones, the docstring should add that they also return 0 for another script's widget. As far as I can tell XPUFixedLayout has no such check, so its docstring should not claim one, but I still need to confirm that.

I'm only changing the strings. The names, function pointers and METH_VARARGS flags stay as they are, and so does the nullptr sentinel. I'll write the text as adjacent string literals with explicit \n, and keep continuation lines indented, to match the other tables.

A test could import the module and check that each function's __doc__ names its arguments. More useful would be tests that pin down the documented behaviour itself: XPUCreateWidgets returning (1,) and filling ioWidgets, the ValueError when inCount is too large, the TypeError for a short definition, and the 0 return for another script's widget from the three ownership-checked helpers.